When keys arrive faster than the main thread handles them, the core echoes each one in its own batch with the whole text area value. Every queued batch then holds a full copy of a large note, so memory and catch-up time grow with each key. Only the newest value per text area should wait. Batch order and every other command must stay intact.

Today processBatch moves each batch's commands into the lambda it posts to the main thread, and that lambda applies them later. In a burst of keys into a 1 MB note, each echo posts its own batch with AttributeNativeTextAreaValue carrying the whole text. So the posted-event queue holds one full copy of the note per key, and applyBatch then sets each stale value in turn. Posting the batches as they are cannot merge them, so I keep them in a member queue on the dispatcher. The queue lets a newer value for a text area replace the one still waiting for it and leaves the other commands, such as placeholders, where they are. I still post once per batch, and each post pops the front batch. That way batches keep their place among the main thread's other work instead of being drained all at once.

A few cases need care. The pop may find nothing, so the optional must be checked. The lambda captures this, and the header already says a batch still queued when the dispatcher is destroyed is dropped. The header also needs a count, waitingTextAreaValues. A test should fire a burst of keys with echoes that each also set a placeholder. Before draining it should see exactly one waiting value. After draining it should see zero, with the text equal to what was typed, the caret at the end, and the placeholder from the last echo. A benchmark should measure time to idle and peak memory.